The confirmation prompt for mass modification reads "Do you want to do mass modifys?", which is ungrammatical and looks careless to users. It should read "Do you want to do mass modifications?", and the tests that quote this prompt in their comments should match the wording users see.

In two ListingWindow tests the comments name the yes/no question that `logic.Edit(false)` asks before a mass modify. Each is satisfied by a single `true` queued in `ui.answers`. The comments quote the prompt as "mass modifys", the same wrong plural as the string users currently see. The string itself probably lives in the listing logic or a resource file, which I still need to find and fix. These comments only document which answer is being supplied, so they should quote the corrected wording.

The fix is only to the text. How many questions are asked does not change, so the answer queues stay at one entry and the "asked once" note in the full-disk test still holds. The tests feed answers and do not appear to compare the prompt text. If some other test or snapshot does check the exact message, it probably needs updating as well. I will search the project for "modifys" to catch every copy.